The Integrale window works out its own data folder: it reads CURVALIS_DATA_DIR and otherwise falls back to the writable app data location. The archive and graph commands now need that same folder. The Integrale window should find "Integrale.doc" in the same place the rest of the program uses, so that every part of the program agrees on a single data folder.

Right now this file has a private DataFolder() helper. It reads the CURVALIS_DATA_DIR environment variable, falls back to QStandardPaths::AppDataLocation, and loadDocument joins "Integrale.doc" onto that folder with QDir. The File menu commands in Tervano now save and open the archive and "Grafico.bmp" through DataFilePath from io/data_folder.h. If this window kept its own copy, the two rules could drift apart, and the help document would then be looked for somewhere other than where the archive lives.

So I drop the local helper and call DataFilePath(QStringLiteral("Integrale.doc")) directly. With that, the QDir and QStandardPaths includes have no other users here and can go. I assume the shared function keeps the same rule, with the environment variable first and then the app data location, but I still need to check that in data_folder. I also need to check how it handles an unset or empty variable. A test should point CURVALIS_DATA_DIR at a temporary folder and check that loadDocument asks m_ole1 for the file inside it.